File dialogs on Linux start in unhelpful places. With no default path given, the open, folder and save choosers start wherever GTK decides, often the recent-files list, and they never remember where the user last opened or saved something. Even when the app does pass a folder, an open or folder chooser can still come up on recent files depending on desktop settings. After any file or message dialog is answered, keyboard focus does not reliably return to the main window. Dialogs should start in a sensible, remembered folder and hand focus back cleanly when they close.

Today `GtkDialogService::open` calls `gtk_file_chooser_set_current_folder` only when `default_path` is set, and it does so before the chooser is shown. `save` handles `default_path` itself through `std::filesystem`. If the path is a directory it becomes the current folder. Otherwise its parent becomes the folder and its filename becomes the suggested name. With no default path neither method chooses a start at all, and nothing remembers the folder from the last answer. When a chooser answers, `on_path_response` unrefs it at once. `on_message_response` destroys the message dialog inside its own response handler. Neither handler does anything about the parent window afterwards.

There are two causes. The first is missing state: the service has no memory of past answers and no fallback folder. I'll give `GtkDialogService` a member, `folders_`, built from a home folder, a documents folder and a folder-exists check. It yields a start (folder plus optional name) through `for_open(default_path)` and `for_save(default_path)`, and it learns through `opened(path, directory)` and `saved(path)`. The home folder comes from `home_dir()`, falling back to "/" if that fails. The documents folder is `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`, or home plus "Documents" when that has no value. The folder check is a plain `stat` with `S_ISDIR`. The directory-versus-file split that `save` does today probably belongs in that logic, not in GTK code, so `save` loses it. The second cause is timing: an open or folder chooser can ignore a current folder set before `gtk_native_dialog_show` and start on recent files when the desktop's settings say so. So `run_chooser` will set the folder, and the name if there is one, after showing.

`run_chooser` gains the start, the parent and a `chosen` callback. The callback lets each caller record the answer in its own way: `opened` with the directory flag for open, `saved` for save. It runs before `done`, so a dialog opened from inside `done` already sees the updated folder. The callbacks capture `this`. That is fine as long as the service outlives its pending dialogs, which is probably already assumed, but worth a check.

For closing, I want one routine that both dialog kinds share and that other code can call. `close_answered_dialog(GObject*, GtkWindow* parent)` hides the dialog right away, using `gtk_widget_hide` for a widget and `gtk_native_dialog_hide` for a native chooser. It then destroys or unrefs the dialog from an idle callback, so nothing is torn down while its own response signal is still being emitted. Finally it presents the parent, if there is one. It lives outside the anonymous namespace because the main window's close-confirmation dialog uses it too. That caller passes a null parent when the user chose to quit, so the window about to go away is not raised. `AnswerCall` and `PathCall` therefore carry the parent.

Some edge cases. A nonexistent `default_path` folder should fall back rather than be passed to GTK, which is what the folder check is for. `start.folder` is always set, since the home fallback is "/", and the name is applied only when it is non-empty. If the user cancels, `path` is empty and nothing is remembered. The documents folder may not exist on disk; I expect the folder logic to check it with `is_folder` before using it, but that needs a look. `destroy_dialog` tests `GTK_IS_WIDGET` so the same idle function handles both kinds of dialog.

Tests should pin down the pure folder logic with a fake folder check. A save default that is a full file path should give its parent folder and its name. A save default that is a directory should give only the folder. A missing folder should fall back to documents, then home. After a file is opened, the next open should start in that file's folder, and after a folder is chosen, in that folder. The GTK side is harder to test automatically. A manual check should confirm that choosers no longer start on recent files and that focus returns to the main window after each dialog.